Every screen-level entry point (field position, length and info, cursor, session size, row/column, string copy and search) opens the session and then asks for its dimensions using the same five lines, copied each time. That copying invites drift. A mistake in one copy goes unnoticed, and the order of the steps differs between copies. The opening and shape query should happen in one place, with one rule about what a failure at each step returns. Behaviour should stay as it is, including the error codes callers see.

Today each of GetFieldPosition, GetFieldLength and GetFieldInfo declares an answer, calls UTLOpenScreen with it, returns that answer if no client comes back, and then calls UTLQuerySessionShape and returns shape.result if it is not kUTLOk. The same block appears in the cursor, size, row/column, string and search functions in other files. The field functions never touch the client after opening it, and only GetString reads from it. So what the callers really need is the client, the shape and the failure code, bundled together.

I will add a small result type beside UTLOpenScreen. It holds the client, the shape and an answer, and converts to bool on the client. UTLOpenScreenShape fills it in. If the shape query fails, it copies shape.result into answer and resets the client, so a single "if (!session) return session.answer" covers both failures and nothing more is sent. I prefer this to giving UTLOpenScreen an optional shape out-parameter. That function already takes an unknownAnswer and a needsLetter flag, and several callers that need no shape would be affected. Callers keep a const reference named shape, so the code after the guard reads the same. GetString switches to session.client for its GetParameter call.

One edge case is SearchSession. It currently checks for an empty string before querying the shape. Folding both steps into one call means the shape query now runs first, so a failed query would return its code where kNotFound came back before. I think that is acceptable, but tests should cover it. They should also pin the following: an open failure returns UTLOpenScreen's answer, a shape failure returns shape.result without issuing the field request, and successful paths return the same positions and lengths as before.